When a parameter value is out of the normalised 0..1 range and the parameter has a unit, the error suggests how to write it in that unit. The suggested example is taken from the plug-in's raw display text, which may not be a short, plain number. Users should get an example they can copy and pass back as a working setting.

In resolveValue, when a bare value falls outside 0..1 and the parameter has a label, the error message ends with "takes values in <unit> such as name=" followed by probe.text(1.0f) and the unit. That example is whatever the plug-in prints at the top of the range. It can carry padding, many decimals or extra characters, so it probably does not read like a value the numberAndUnit path would accept. I want the example to be a plain number followed by the unit.

I'll add a small helper, middleValue, next to DisplayProbe. It asks probe.number(0.5f) for the parsed display at the middle of the range and prints it with %g, which keeps it short. If the display does not parse, it falls back to 0. I use the middle rather than 1.0 because the ends of a range are more often special displays. I'll also reword the message to say "values in its unit are written like name=<number><unit>". The case with no unit stays as it is. A test should check that, for a parameter with a unit, the example in this error resolves when passed back as a setting, and that a parameter without a unit gets no example.